The parse benchmark reports only how long loading the 1 MiB article takes. That number has nothing to compare against, so we can't tell how far the parser is from the cost of simply walking the same bytes. We want a baseline figure for the same article, reported in the same units, so the parser's speed means something.

Today the file times doc_load and doc_free of a 1 MiB article read from an archive entry, the way a page change does. The parser is moving to reading the whole input from memory through a pointer pair, and it does per-token clean-up, with attributes carved from the document's pool. As it gets faster, the milliseconds alone say little. What would help is a floor: one pass over the same bytes that does the cheapest real work, counting words split on space, tab, CR and LF. Those are the same four bytes the text clean-up treats as blanks.

I'll build the article once, from make_article in a function-local static, so its construction stays out of the timing. I'll pass the count to DoNotOptimize so the loop isn't elided. It reports in milliseconds with SetBytesProcessed over k_article_size, matching the load benchmark so the throughputs sit side by side. It probably belongs before BM_LoadArticle. The header comment should say the file now includes this yardstick.